The metrics endpoint gathers from the stats servers, and that gathering can wait on something slow. Today this is flagged separately from the handler's answer. Serving metrics should never stall the I/O threads, and the handler itself should say which part of its work is slow.

Today Server::ServeHTTP runs any handlers, then calls prom::ServeMetrics on the request's Accept and Accept-Encoding headers and writes the status, headers and body straight into the ResponseWriter. Whether this may block is decided elsewhere, through the virtual Handler::Blocks(request), which the connection probably checks to move the whole call off the I/O threads. That keeps the question "is this slow" apart from the work that is actually slow. The quick pre-handlers, which can set req.Error and return early, get moved along with it.

I'm dropping Blocks. ServeHTTP will now hand the gathering to ResponseWriter::Defer as a closure. The closure has to own everything it uses, so it copies promReg and copies both headers into std::string. The request may be gone by the time the closure runs. The early return on req.Error still answers on the I/O thread with nothing deferred. Connection code that called Blocks still needs to be switched to call TakeDeferred and run the result off the I/O threads before sending, and any other override of Blocks must go. Tests should pin down that an errored request leaves nothing deferred. They should also check that a deferred answer, once run, carries the metrics status, headers and body.